The second pass of the 8-bit quantizer, which adds up the colour moments of each cell of the colour cube, keeps four 32-bit running sums per cell. That is a large table to touch at random for every pixel. It also relies on an SSE2-only fast path, and every so often it has to stop and sweep the whole table to fold the sums into the 64-bit moments. I want the per-cell working data made much smaller and the code made portable, with no global sweeps, and the moments must stay exactly right for large images.

Right now every cell of the cube has a CellCount: four 32-bit sums of blue, green, red and alpha. Count adds one pixel's bytes to its cell, using SSE2 unpacks where that is available and plain shifts otherwise. A 32-bit sum of bytes can overflow, so the row loop counts pending pixels and calls fold once kFoldPixels (2^24) have gone in. fold walks all kCells entries, adds each one into its Moments slot, with the pixel count taken as the alpha sum divided by 255, and then clears the entry. So the hot loop scatters 16-byte writes across the whole table, and the overflow guard costs a full pass over all cells whether or not a cell is anywhere near full.

Most of those bits carry nothing new. CellOf puts a pixel in the cell given by the top five bits of each channel; the cell index encodes those bits as c>>10, (c>>5)&31 and c&31. Within one cell, a channel value is 8 times the cell's level plus its low three bits. If I sum only the low three bits, the true sum is that sum plus 8·level·count, and the count is already in the moments. Low-bit sums grow by at most 7 per pixel, so 16-bit lanes are enough, and four lanes fit in one uint64_t per cell. That halves the per-cell size, needs no intrinsics, and LowBits can spread the masked bytes into 16-bit lanes with two shift-and-mask steps. I considered keeping 32-bit sums and just dropping the SIMD, but that removes nothing from the table size or the sweeps.

The overflow check also becomes local. Alpha is 0xFF for every counted pixel, so the alpha lane grows by exactly 7 per pixel and is always the largest lane. After each add I check whether the alpha lane has reached kSpillAt, which is 65535 − 7. If it has, I move that cell's lanes into its moments and clear the cell. Before an add the alpha lane is below kSpillAt, so afterwards it stays below 65535 and no lane carries into the next. The spill divides the alpha lane by 7 to get the count. With this, the pending counter, the chunking of rows into kFoldPixels pieces and the global fold all go away.

After the band loop, one pass over the cells spills whatever is left. It then adds 8·level·m.w to r, g and b, taking the levels from the cell index. This depends on momentsOf mapping each cell to its own Moments slot. It also depends on the moments not yet being made cumulative, so m.w is that cell's count alone. The cumulative step comes after this, so that holds. Empty cells get zero added. The divide by 7 is exact only because every pixel is opaque. That rests on the AllOpaque check earlier in the function, and I should confirm the quantizer is never reached without it.

The emmintrin.h include and its guard can go, since nothing else in the file probably uses them. The lanes allocation keeps the nothrow pattern and the early return when it fails.

A test should build opaque images where a single cell gets many more pixels than one lane holds before a spill. A large uniform image forces several spills of the same cell. It should also use pixels whose low bits are all set, such as pure white, so that a carry between lanes would show. Mixed colours near cell boundaries would check the level correction. Then the moments, or the final palette and indices, should be compared with a plain 64-bit summation of the same image.